Some declarations and calls in the sources are still wrapped to an older, narrower line width than the one the code base is now formatted to. The ones affected include the drawOnDevice overloads and the print_one_page call in CB_print. Reflow them to the current column limit so the formatter leaves the tree clean and later changes don't show up as formatting noise.

In CB_print, the print_one_page call is currently broken after the opening parenthesis, with the arguments spread over two indented lines. Under the wider limit, the formatter wants the first three arguments on one line aligned after the parenthesis, with the lambda on the next line and "printed =" standing alone. The drawOnDevice declarations in the entity headers and the DXF_Bemassung draw and drawOnDevice signatures are wrapped the same old way. Their parameter lists fit in fewer or longer lines now.

This is purely a whitespace reflow. No tokens change, so behaviour, overriding and default arguments such as PlacementBudget* budget = nullptr stay exactly as they are. I will let the formatter do the reflow rather than hand-edit, so the result matches what it reproduces. Nothing new needs a test. An unchanged build and an existing format check that passes are enough, and any other file the formatter touches probably still needs a look.